velnar-send has no way to answer "--help" or "--version". It also cannot tell an operator which device sits behind COM1 to COM9, or whether each one can be opened. When a port cannot be used, it prints the raw system reason and gives no hint of what to do about it. Operators need to check ports before a send and get a readable explanation when one fails. The tool should support "--help", "--version" and "--list-ports", and it should explain port problems.

Today main parses the options, goes straight to loading the message file, builds a QtSerialLibrary with no arguments, and on a bad port prints the library's PortProblem string verbatim. Nothing reports on ports without a file, and a bare problem string like a permission refusal gives the operator nothing to act on. The parser already decides what kind of run this is, so I'll have it record a request (Send, Help, Version, ListPorts). Main then switches on that before touching the file. Help prints kSendUsage, Version prints the name with VELNAR_VERSION, and both return 0. ListPorts builds the system port directory and a library over it, hands both to tools::ListPorts, and returns 0. No message file is needed for any of these.

The library now takes a PortDirectory, so the normal send path builds one from SystemPortDirectory as well. The editor's main and the end-to-end test need the same change, passing ports into AppContext too. The cannot-use-the-port message goes through link::ExplainPortProblem, so the startup error matches what the equipment-error notice now prints mid-send. The switch lists every enumerator, so the compiler can warn if a new request is added and left unhandled. Tests should pin down that "--help" and "--version" return before other arguments matter. They should also check that "--list-ports" yields one line per COM1 to COM9 with a reason when a port cannot be opened, and that a port failure prints the explained text.